Today the run's outcome lives in mutable globals that any file can read or write. That covers screen size, fullscreen, fps display, sound, looping, video saving, the run-state bundle and the last stop reason. Tests and the web page poke these globals and have to undo their writes by hand. How a run ended (why it stopped, its exit code, whether it was a capture) should be owned in one place and read or reset only through a narrow interface. Without that, stale state leaks between runs and tests.

Right now this file defines ScreenWidth, ScreenHeight, Fullscreen, ShowFps, SoundOn, LoopSound, VideoSave, ThisRun and LastStopReason as plain globals. StopRunning writes ThisRun.exitCode, reading VideoSave to decide whether a signal or user quit counts as a failure of the capture. With option parsing moving toward a plan that is turned into separate show, window and recording settings, the display and sound flags stop belonging here. What remains here is only how the run ended. I'll keep Running and StopSignalNumber as they are, since signal handlers and the main loop probably touch them directly. The end-of-run data goes into an anonymous-namespace struct holding the last reason, the exit code and a capture flag, with accessors: LastStopReason(), ExitCode(), SetCaptureRun, MarkRunFailed, ResetRunEnd. I could have kept ThisRun and just hidden it, but that still lets callers write the exit code freely. MarkRunFailed deliberately overwrites kStoppedEarly as well as 0, so a later real failure outranks an early quit.

Callers must change. The tests now check ExitCode() and LastStopReason() and clean up with ResetRunEnd, and main reads ExitCode(). Someone still has to call SetCaptureRun when a recording starts, which needs a check in main. Otherwise signal and quit exit codes silently stay 0. Tests should pin down four things: Failure gives 1, a signal during a capture gives 128 plus the signal, a user quit during a capture gives kStoppedEarly, and an earlier nonzero code is kept.